Every Qt window and the print target each build their own QImage over a Bitmap's pixels, repeating the format, stride and cast by hand. These copies can drift apart, and in one place the dimensions come from decoder constants rather than the picture. Bitmaps should be turned into images in one shared, consistent way.

In QtPrintTarget::StretchPicture I wrap picture.Data() in a QImage using picture.Width(), picture.Height(), a stride of Width() * 4 and Format_RGB32. Then I draw it stretched into the requested width and height. The viewer, detail, spectrum and reception windows each repeat that same construction. The reception window is the odd one out: it takes TDecoder::W and TDecoder::H instead of asking the bitmap for its size. So the whole Bitmap-to-QImage conversion lives in several copies.

I am moving it into a single BitmapImage helper in platform/QtPictures.h and calling it from every site. Here I add that include, and StretchPicture becomes one drawImage call. Nothing changes for the caller: the painter_.isActive() guard stays, and so does the target rectangle. The image still borrows the bitmap's memory rather than copying it, so the picture must outlive the draw. That already holds here because drawing happens inside the call.

A test should pin down what BitmapImage returns: matching width and height, RGB32 format, a four-bytes-per-pixel stride, and pixels that read back the same as the source.